Single-channel ADS131 recordings have no matching conversion. The only ADS131 routine reads the upper half of the count range as c − 16777216, so a raw 16777215, which these devices emit for a dropped sample, comes out as a small negative voltage. It is never counted as a zero and never repaired. We need a single-channel conversion in which a count of 16777215 becomes 0 mV and is treated as a dropped sample.

Today v_data_ads131_v2 turns counts into millivolts. Any count above 8388607 maps to 1200·(c − 16777216)/8388608, the rest to 1200·c/8388608. It then calls zero_windows with width 8 and zero_count, and runs repair_and_center with AllZero::mean_nan before dividing by g_del. In the single-channel data a count of 16777215 is the sentinel for a dropped sample. With the 16777216 offset it comes out as −1200/8388608 mV, not zero, so the zero checks miss it. Only the offset differs. I will move the body into a helper in an anonymous namespace that takes the offset as a parameter. Both public functions will call it, v2 with 16777216 and the new single form with 16777215, so the repair logic is not copied. The header needs a declaration for the single form.

Tests should check the edge counts 8388607, 8388608 and 16777215 under both offsets. In the single form, 16777215 should be counted as a zero and take the mean of the other sample. Eight consecutive 16777215 samples should give one zero window in the single form only.